When a write of the settings file is killed midway, QSaveFile leaves its "<settings file>.XXXXXX" temporary beside it, and nothing ever removes it, so these leftovers pile up next to the settings. They should be cleared at start-up, just as interrupted universe saves already are. Only the settings file's own leftovers should go; other files' and differently named files must stay.

Today removeStaleTemporaryFiles in UniverseFolder holds the whole cleanup inline. It uses a regex anchored on an uppercase UUID plus ".json" and then a six-character alphanumeric suffix, lists the universes folder including hidden files, and removes only regular files that are not symlinks. The settings file gets the same kind of QSaveFile leftover when a write is killed, and it needs the same cleanup with a different target name. So I move the matching and the removal into a shared removeSaveLeftovers(folder, targetPattern) in a new SaveLeftovers unit. It takes the target as a regex fragment, and the helper appends the ".XXXXXX" suffix and the anchors. The universe side passes its UUID pattern. UniverseManager::lockFolder passes the escaped settings file name, and only when the folder lock is held, because one instance owns that folder. The QFileInfo and QRegularExpression includes then leave this file.

A test should pin down several things. A real interrupted QSaveFile of the settings is removed. Names of another shape must stay untouched: a five-character suffix, an extra ".tmp", "settings.ini.bak.XXXXXX", other.ini leftovers, and an unescaped dot like "settingsXini". Where QSaveFile leaves no named temporary, a hand-made "settings.ini.Q1w2E3" stands in for the leftover.